A misspelt field name in a report layout, such as SQL01.Inc01 for Incl01 or Barcod for Barcode, quietly prints as empty text. Shelf labels then come out with no price or no barcode, and nobody finds out until they are on the shelf. Building or streaming a report should instead stop before any page is produced. The error should name the report, the place in the layout and the missing field with its pipeline.

The same check should cover fields, expressions, scripts, visibility conditions, onPrint, barcodes, images, page headers, group keys, variable initial values and child sections.

Separately, a child section set to keepTogether "Item" should keep each item's rows on one page.

Today a field reference that names no column just reads as empty. The expression tests even pin this down: "SQL01.Nothing" gives an empty string and "'[' + SQL01.Nothing + ']'" gives "[]". That is exactly how a typo turns into a blank price on a printed label. The builder already stops when a pipeline is unknown, with the message that there is no pipeline. The missing piece is the field inside a known pipeline. So the builder needs a field check and a script check at preparation time, where it already has the element path (ew) and the band path to hand. That means element field and expr, element visible, band visible and onPrint, and each variable's initial value labelled "variables (name)". Barcodes and images with either field or expr, group "by" and child detail elements presumably go through the same paths, but I still need to confirm each one.

Checking at preparation rather than when a row is drawn matters for two reasons. An element in a band that never prints, or a report with no matching rows, would otherwise hide the typo. It also means stream() must throw before its page callback ever runs. The test counts the callbacks and expects zero.

The two existing expression rows for a missing field no longer make sense, because they would now throw. I am replacing them with rows that cover what the check must not break. A pipeline written in lower case ("sql01.Name") still resolves and prints "[O'Brien]". Text that merely looks like a field inside a string literal, such as 'SQL01.Nothing', prints as itself and is not flagged. The script check therefore has to skip quoted strings. The "missing pipeline" row inside a script still gives "[]", and I leave it as it is.

The new data-driven test builds small layouts: a detail band with one element, plus an optional extra layout fragment for groups, variables or children. It runs them against a source with the fields Incl01, Barcode and Name, and a child pipeline with SerialNo. It compares the full message, prefixed with Report "T": and ending in there is no field "X" in SQLnn. The lower-case "sql01.Barcod" case must report the pipeline as SQL01, so the message uses the pipeline's own name. Several cases sit inside method calls like .toFixed(2) or inside comparisons, so the reference must be found wherever it sits in the script. Extra context in the message also matters: " (visible)", " (onPrint)" and " (by)" tell the user which property holds the typo.

While in this file I also want the keepTogether "Item" behaviour on child rows covered. In the test, a block is a run of consecutive child rows with the same Item value. With a master row of 10, a header of 10 and room for 4 rows of 20 on a page, there are four cases. Blocks that fit share a page. A block that would straddle the page end moves whole to the next page. A block of four that fits a page on its own moves whole to the next page rather than starting after the one-row block. A block of six, taller than any page, does not move: it starts right after the first block and breaks where the page ends. The last case guards against an endless page loop or a wasted empty page.

The test reads each detail element's printed text per page and joins the values with spaces. The expected page strings are then compact and show exactly where each block landed.